Writing long text through the XML stream writer is slower than it should be. Escaping text grows the output string one character at a time, so big exports such as xlsx shared strings or long cell texts spend much of their time on string growth. The escaping should produce the same bytes as today for every escape policy, including references, surrogate pairs and lone surrogate halves. It should just do much less work per character, because escaping is on the hot path of every export.

AppendEscaped walks the UTF-16 text unit by unit and writes straight into the output std::string. A plain ASCII character goes in with `out += c` after a MayNeedEscape check. A surrogate pair, or a lone half turned into U+FFFD, goes through AppendUtf8. A reference goes in with `out.append(r)`, and anything else goes through AppendUtf8 again. Every one of these is a separate append, each with its own capacity check and a possible reallocation. For texts thousands of characters long, which is normal in exports, that per-character overhead dominates.

My plan is to build the output in fixed pieces on the stack and append each piece to `out` in one call. I'll take up to 512 units at a time into a local buffer. A unit produces at most 8 bytes: the longest reference, such as "&plusmn;", is that long, and a BMP character as UTF-8 is 3. So a buffer of 512 × 8 bytes always suffices. I still need to confirm that Replacement never returns more than 8 bytes for any policy. Encoding the UTF-8 into the buffer needs a small local encoder that writes through a char pointer, because AppendUtf8 targets a string.

Reserving `out` up front and keeping the per-character appends is the obvious alternative, but it doesn't work well. The final size can't be known without a first pass, since references expand, and a reserve alone still leaves the per-append bookkeeping in place. The bounded stack piece needs no sizing pass and costs one append per 512 units.

For the common case I'll also replace the MayNeedEscape call on ASCII with a 128-entry constexpr table. It marks printable ASCII and 0x7F as plain, and it excludes &, <, >, both quotes and %. Everything else, control characters included, falls through to MayNeedEscape and Replacement exactly as before. The table has to be conservative: any character it calls plain must be one that no policy ever escapes. I should check it against MayNeedEscape to be sure it doesn't skip anything that function catches.

The edges need care. A surrogate pair can start on the last unit of a piece. The inner loop stops at `stop`, but the pair lookahead is checked against `n`, not `stop`, so a pair that straddles the edge is consumed whole in the current piece. That can take the piece one unit past 512. This fits in the buffer: the pair yields 4 bytes for two units, so the worst case is 511 × 8 + 4 bytes. A lone high half at the very end of the text, or one followed by something other than a low half, still becomes EF BF BD. The check for a dropped replacement (IsDrop), which writes nothing, must keep working, and with memcpy of a zero-length view it does.

The tests should pin down equivalence rather than speed. One escapes 1500 ± signs under a named-sign policy, so every piece is filled with 8-byte references, and checks that the output is "&plusmn;" repeated. Others place a surrogate pair, and separately a lone high half among "<" characters, at positions 510, 511, 512, 1023 and 1024 of an 1100-unit text. That covers a pair split exactly on a piece boundary, one just inside it, and one just after it, plus the U+FFFD path next to "&lt;" references. The existing policy tests should keep passing unchanged. The worksheet writer is moving to assembling whole rows before handing them to the writer, for the same reason: fewer, larger hand-overs.